The vessel's brown-to-white background shading and the French colour names given to screen readers exist only inside Qt drawing and widget code. Neither can be tested without Qt, and both need plain unit tests that pin down their exact results.

Right now `vesselShading` computes the outlines directly inside its QPainter loop. It steps i from 0 to round(w/2), clamps each channel to 255 for very narrow vessels, and draws each rectangle from (i, y) to (w−i, h−y). `colourName` in the widget code depends on QColor::toHsl for hue, saturation and lightness before it looks up the hue table. Because of that, neither piece of logic can be checked without Qt. I will move both into the core presentation header as Qt-free functions. `vesselShadingRings` returns rings with coordinates and colours, which the Qt side only paints. `colourName` takes a 0x00BBGGRR value.

The difficult part is matching QColor's HSL exactly. It computes in float and scales to 16 bits before reducing to 0–255. I have to copy that rounding, or borderline colours will come out with different names. A hue just below 360 should map back to red. The tests should fix the first and last ring for typical sizes. They should also cover the narrow 3×10 case, where rings get negative sizes and the colours clamp, and the zero-width case, which should give no rings. For colours, the tests should include the four species' start colours, the greys, and the "foncé"/"clair" boundaries. The Qt wrappers then become thin calls into the new functions.